The MAC address tests (equality, group/multicast, all-zero) sit among the Ethernet frame helpers. Code that handles addresses without parsing frames, such as configuration, cannot reach them. Today it either takes on the whole frame header or keeps its own copies. Move them beside the other address helpers so both sides share one definition.

Right now mac_equal, mac_is_multicast and mac_is_zero are inline functions in the frame-parsing header, next to eth_type and the source-address checks. The address header already holds bitwise_memcmp and own_mac_of, which build and compare addresses, but it has no way to test a MAC without pulling in the frame header. That dependency points the wrong way. The natural home is the address header. The frame header then includes "config/addr.h" and keeps a short comment saying where the tests now live. Duplicating them would let the two copies drift apart.

The bodies move unchanged: the 4+2 byte memcpy compare, the low bit of the first byte as the group test (broadcast counts as multicast), and the OR of all six bytes for zero. The address header uses uint8_t and memcpy, so it probably needs <cstdint> and <cstring> if it does not already have them. Any existing callers of these functions still build, because they get them through the include. A small test should check equal and unequal MACs that differ only in the last two bytes, the broadcast address counting as multicast, and an all-zero MAC.